In a dynamic stage, the Newton iteration's error norm measures the residual only against reactions, contact forces and applied nodal loads. Before a stress wave reaches the supports, that scale is tiny, so round-off looks huge and convergence fails. The iterate's inertia forces should count in its force scale.

Today the residual measure relates out-of-balance forces to the iterate's own force scale, which covers its reactions, contact forces and applied nodal loads. In a quick dynamic load the clamp feels almost nothing in the first steps, while the forces that actually balance the step are inertial. So a round-off residual of 1e-3 against a reaction of 1e-5 reads as an error of 1e2 when it should read as 1e-3. I will add the squared inertia forces at free values into the per-group sums and into the error norm's scale, but only when the dynamic switch is on. The inertia force comes from the lumped inertia record (database 214) times the velocity change. Node masses written by nodal conditions before the element pass carry m·dt instead, which is m/dt in the residual, so I will snapshot those records and treat only what the element pass adds afterwards as element inertia.

The header comment needs to say that inertia forces are part of the force scale in a dynamic stage. The unit test should check both stages with the same records. In the dynamic stage the error norm and the velocity group should both come out at 1e-3. In the static stage the norm should be measured against the reaction alone and give 1e2, with the group value capped at 1. An integration test with a plate under a held or ramped tip shear, run in microsecond steps, probably belongs alongside. Its result comparison may need to leave some families out.